The write-error tests only fail writes through a simulated stdio stream that refuses whole operations on demand. They never cover a real system write that stops partway, taking some bytes of a field and refusing the rest. In that case, leftover buffered bytes could reach the file later, when the stream is flushed or closed, and the failure could be missed. I want a test against a real file: the error is reported, no byte past what the system accepted changes, and a retry then writes exactly the five fields.

Today the fault tests inject failures at each step of "Write to file" through a stream that fails whole calls. That checks how the code reacts to a failure it is told about. It does not check what happens when the kernel accepts only part of a write. After such a write the stdio buffer may still hold the unwritten tail, and a later fflush or fclose could push it out. Then bytes past the point of failure would change even though an error was already shown.

I want a real short write, so I use RLIMIT_FSIZE. I set the soft limit to the offset of the first field written, kAccessOrder[0].offset, plus a small count. The write can then place exactly that many bytes and gets EFBIG for the rest. The limit applies by offset, so it works on an existing 1500-byte file even though nothing grows. By default, going over the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN for the test and restore the old handler afterwards. I restore the old limit right after the failing write, before any other check, so later file operations are not limited. Extending the simulated stream could fake a partial count, but it would not exercise the real buffering and kernel behaviour, and those are what this case is about.

I run three cases: 0, 1 and 3 bytes taken. Zero means the very first write is refused outright. One and three cut the field partway. For each case I rebuild the original file and expect the box "Error: File write error". The file must equal the original with only the accepted prefix of the first field replaced by its new bytes. Then I retry, expect "Ok: Data is written", close the open file, and compare against the fully expected contents. That pins down that the retry writes every field and that closing does not flush stale bytes.

If this test fails, the write path probably has to discard or reset the stream's buffered data after an error, so that a later flush or close cannot write the rest. That part of the write path still needs a look.